The physics-world tests each spell out the race step's order by hand: reset the tic counters, then loop over tyre forces, the world step, emptying the contact joints, and the bike tic. Two tests now carry identical copies of that loop, and more tests that drive a rider through the world are likely. Duplicated copies can drift apart from each other and from the real race step. I want one place in the test file that defines this order, so each test only says how many tics to run.

Right now two tests, ARiderStandsOnTheFlatGroundOfAnEmptyWorld and ALoadedTrackIsTheGroundOfTheRaceStep, each set tic_counter and race_start_tic to 0. Then each runs a loop that calls bike_tyre_forces, dWorldStep with phys::tic_seconds, dJointGroupEmpty on contact_joint_group, and bike_physics_tic, and increments tic_counter. The only difference is the count: 640 tics (about 5 s) in the first and 384 in the second. The first copy has a comment saying it follows the race step's order. The second has no comment, so a reader has to compare it line by line to see it is the same thing.

I'll put a small helper in the anonymous namespace that takes the rider and a tic count and does exactly this, including resetting both counters at the start. That keeps every call a fresh race started at tic 0, the same as each copy does today. I could also have hoisted just the loop body and left the counter reset in each test. But the reset belongs to the "start a race at 0" idea, and leaving it outside invites a new test to forget it. A fixture class would also work, but these tests set up the world and rider differently, and a free function is the lighter choice. The comment moves onto the helper, and the call sites only keep the tic count, with a "5 s" note on the 640.

Behaviour has to stay the same. The calls run in the same order, the counts stay 640 and 384, and the existing expectations on contact depth, velocity and contact height should pass unchanged. That makes the tests themselves the check on this refactor. Nothing outside the test file depends on this, though if the real race step's order ever changes, this helper is the single place to update.